The edit box cannot be typed into through an input method. Users who write Chinese or other scripts with an IME get no composition at the caret and no commit into the text. The box should take IME input the way it takes keys, without slowing down on very long lines.

EditText today exposes line_start and line_end to the box. snapped is private, with a comment tying it to put joining bytes with a neighbour. Stepping over characters goes through next and previous, which are also private. To answer an input method's surrounding-text query, the box needs a window of the caret's line on each side. I can't hand over a whole line, because lines can run to megabytes. So EditText has to let the box step a bounded number of characters forward from the caret, and snap an arbitrary byte position back to the start of its character.

I'll make snapped public and add stepped(at, count), which loops next or previous and stops at the text's start or end. For the part before the caret, stepping back one character at a time costs a previous call per character. Since a character takes one or two bytes, taking twice the character count in bytes and snapping that position is cheaper. Tests should pin that stepped clamps at both ends, and that snapped inside a two-byte character lands on its first byte.